The SSE2 perspective polygon walker keeps both edges' values interleaved in small arrays, one lane per side. Each vertex change scatters four scalars into those arrays, every run of rows reloads them into registers, and every run stores them back again. The loop is harder to read than it needs to be, and it does memory traffic that packed code is meant to avoid. I want the walker restructured so that each edge keeps its own state in registers. The rasterised output must stay pixel-for-pixel identical to the scalar walk.

Today WalkPerspectivePairs holds value[K][2] and inc[K][2], with the left edge in lane 0 and the right edge in lane 1, for x, u*w, v*w and w. The advance lambda fills a scalar from/next array through get, writes each component into its side's lane, and then does two packed divisions over from/next to get the per-row steps. It writes those back lane by lane as well. The row loop loads four value registers and four increment registers, steps them with four additions, and stores them back when the run ends. So the packing helps the per-row step, but the edge setup and the run boundaries go through memory in a scattered layout.

I'd rather group the values by edge than by component. A small PairEdge struct carries index, endRow and two registers: uv holds (u*w, v*w) and xw holds (x, w). It also carries their increments. Advance takes the walk direction as +1 or -1 instead of a side number, and it keeps the same wraparound and the same `guard > n` bail-out. The two packed divisions now act on (next - current) for uv and for xw, so each lane still does exactly the subtraction and division the scalar FloatEdge::Advance does. The values must come out bit-identical. Step is two packed additions per edge, so four per row in total, the same count as before. There is also no store-back after the run, because the state already lives in the edge.

Loading uv with _mm_loadu_pd(&v[index].u) assumes u and v sit next to each other in ScreenVertex, with v immediately after u. That layout still needs a check, and probably a static_assert on the offsets. x and w (the z field) are not adjacent, so they go through _mm_set_pd. The edges start zeroed, as the arrays did, and the first Advance fills them before anything reads them.

The consumers change shape. For the span x range I unpack the low lanes of left.xw and right.xw, then truncate. For the short span I divide each edge's uv by its broadcast w. That gives (us, vs) and (ue, ve), so the packed int order becomes us, vs, ue, ve, and the Fill call has to pass c[0], c[2], c[1], c[3] to keep its start/end argument order. The INT_MIN fallback gets simpler too: I store both double pairs and Trunc all four in order. For the long span, PerspectiveSpan still wants {x, u*w, v*w, w} per side, so I store xw and uv and reorder them into lv and rv.

I considered keeping the side-interleaved layout and only removing the store-back. But that leaves the scattered writes in Advance. Per-edge registers also make the two calls to Advance symmetric and easier to check against the scalar code.

A test should compare this walker's output byte for byte against the scalar WalkPerspective. It should cover polygons whose edges cross several vertices on one side, and spans both shorter and longer than N (32). It should cover band clipping at bandTop and bandBottom, and coordinates large enough to hit the INT_MIN paths for both x and the texture coordinates. A degenerate polygon that trips the guard should also be exercised.